When a compressed audio file's header states a huge length, converting the file still reserves memory for that claim. A one-second FLAC whose header says 2^36 − 1 samples makes conversion reserve up to the 2^26-sample cap, far more than the audio needs. Memory should be reserved ahead only when the file's bytes can confirm the stated length. Otherwise samples should grow as they are decoded, and the output should be unchanged.

Today `resampleAudioFile` reserves space for the header's length, clamped to between 0 and `mostReserved` (2^26), whenever `file.lengthMismatch()` is false. For uncompressed PCM that check means something, because the byte count can disprove the claim. For a compressed format like FLAC there is probably nothing to compare against, so no mismatch is reported and an unverifiable claim is trusted as if it had been checked. The fault is in the direction of the question: "not disproven" is being treated as "confirmed". I could lower `mostReserved`, but that still wastes memory on lying headers and takes useful room away from honest long files. Instead the file wrapper should answer with a length only when it can verify it, and the converter should reserve only then. The clamp stays in place for verified lengths.

The reader wrapper needs that new query. Other callers of `lengthMismatch` still need a look. The read loop already runs to the decoder's end, so the samples themselves are unaffected. The test builds a one-second 16 kHz sine, transcodes it to 16-bit FLAC, and sets the 36-bit total-sample field in STREAMINFO to all ones. That field is the low nibble of byte 13 and bytes 14 to 17, past the 8-byte marker and block header. The test then checks that about 16000 samples come back and that capacity stays below 2^20.